The rules test today only collects every setting rule that the CLI and SNMP front ends reach and checks that no two share a name. Beyond that, it dumps the rules as JSON lines into the file named by QEL_RULES_OUT so that an end-to-end round trip elsewhere can pick its edge values. Nothing in the unit test itself checks that a rule's min, max and choices are what we expect, or that each SNMP object tied to a rule really accepts those values. We want the test to check rule values and per-object values against a table of literals. Rules or objects missing on either side should fail.

Right now `SettingRules.List` walks the registered MIB tables, the scalar groups and the CLI command tree. It builds a map from each `SettingRule*` to the CLI paths and SNMP object names that use it, and fails only when two distinct rule pointers share a name. If `QEL_RULES_OUT` is unset, it returns at that point. Otherwise it writes one hand-built JSON line per rule. The actual values are therefore only ever checked by whatever consumes that file. In a plain test run a rule's bounds could drift, or a column's own enum or range could disagree with its rule, and nothing would notice.

The need is a fixed reference: a table, probably in a support header I'll include as `support/setting_rules.h`. It writes each rule's name, its `RuleValues` (min, max, choices) and, per SNMP object tied to it, the values that object takes. The test compares the live product against it in both directions. Literals are the point. Deriving expected values from the same `SettingRule` objects would be circular.

For each object I have to compute what it really accepts, not just copy its rule. A table column with non-empty `enums` takes the enum list, with min as its front and max as its back. A column that is `ranged` and whose type is not text takes its own `c.min`/`c.max` with no choices. Otherwise the column takes the rule's values. The text exclusion matters because a ranged octet string's bounds are lengths, not values. Scalars get the rule's values directly. I key objects by rule name and then by object name.

I'm also moving the `mib_module_find` check to the group or table level so unregistered modules are skipped whole, rather than checked per column. That gives the same result for fewer lookups. The CLI walk now only registers rules through the shared `add` helper. `add` keeps the duplicate-name check: emplace by name, and fail only if the existing entry is a different pointer, so the same rule reached twice is fine. The JSON output, the `Uses` struct and the `host_write_file_atomic` call go away. Whatever round trip read `QEL_RULES_OUT` probably has to switch to the same table and needs a look.

The comparison needs several checks. Each table line's name must be unique, and must match a rule that some setting actually uses. Otherwise I report "in the table, but no setting has this rule" and skip it. The rule's values must equal the line's values. Every object the line lists must be tied to that rule with equal values, and every object tied to the rule must be listed. Finally, every rule reached by either front end must appear in the table. `RuleValues` needs an equality operator for `EXPECT_EQ`. Since gtest can't print it helpfully, failure messages spell out min..max, and for objects the choice count too. `values_of` copies `r.choices` into a vector, so the rule's choice container can stay whatever it is.

One subtlety: `objects[t.name]` default-inserts an empty map for rules with no SNMP objects, which is harmless. Choice order counts in the equality, so the table must list choices in the product's order. Renaming the test to `EachRuleHoldsTheTablesValues` and rewriting the comment reflects that it now asserts something rather than exporting data.